Dropping files or folders onto the quick report skips any path of 260 characters or more, so images in deep folders never get added. The file system here has no such limit. Dropped paths of any length should be taken whole and never cut.

Today AddDroppedFiles skips any item whose DragQueryFileA length reaches MAX_PATH. It reads the rest into a fixed buffer and rebuilds each path through _splitpath into _MAX_DRIVE/_MAX_DIR/_MAX_FNAME/_MAX_EXT buffers, then skips any result that still reaches kMaxPath. AddFolderFiles drops longer child paths the same way. _splitpath has to cut each part to fit its buffer, so it can't handle long paths. I'll add a splitter in the win namespace, declared in this header, that returns the four parts as whole std::string values from a string_view. _splitpath becomes a thin wrapper that still cuts each part to its buffer, so existing callers behave as before.

In the drop handler I'll size a string from the queried length plus one for the terminator. I'll resize it to what the second call returns and skip any item that comes back empty. I'll remove kMaxPath and all three length checks. The splitting rules stay the same: a drive when the second character is a colon, either separator, and the extension starting at the last dot. A test should build parts longer than the buffers. It should check that the new splitter keeps each part whole and that _splitpath cuts each to its buffer size minus one.